The trace-parsing helper that pulls "KIND: 0xOFFSET [0xLENGTH]" pieces out of tool output depends on std::regex, which is heavy to compile and slow to run for such a simple, fixed line shape. It should parse the same trace lines without using a regex.

Right now `trace_pieces` splits the output into lines and runs a static `std::regex` over each one. The regex takes an optional single leading space, one of H264, AAC, PCM, MP3 or skip, a hex offset after "0x", and a hex length after "[0x" with optional padding spaces. It then converts the captures with `std::stoll`. The format is fixed and simple, so pulling in `<regex>` is probably not worth the compile cost or the runtime. I can drop that include.

I'll use `std::sscanf` with a leading space, a bounded `%7[A-Za-z0-9]` kind into an 8-byte buffer, and `%llx` for both numbers, and accept the line only when all three conversions succeed. `%llx` skips leading whitespace, so padded lengths still parse. Leading whitespace of any width is accepted. The match is looser than before. Any alphanumeric kind up to 7 characters now counts, not only the five named ones, and the closing bracket is not checked. I need to confirm no other trace line has that shape and gets picked up by mistake. A test should check padded lengths, the skip entries, and that lines that are not trace lines are still ignored.